When a validation is started with the limbo-transaction listing turned on, the user sees "Start" and "Koniec." and nothing in between. The listing the server prepares is never read. Anyone trying to recover a database after a failed two-phase commit cannot learn which transactions are stuck, what state they are in, what the server advises, or which databases and host they involve. The run should read the full listing, however many answers the server splits it into, and log one readable line per transaction. It should also say clearly when there are none.

Today `runValidation` attaches, starts the service with the chosen options and logs the end. For a `LimboTransactions` run, the server builds a listing that has to be pulled with service queries afterwards, and nothing in `TIBCustomService` or `TIBValidationService` issues such a query for a caller. There is also no way to pull an ended action's text output, such as gbak's lines, to its end. The missing piece is a query primitive on the base class. I will add a protected `QueryItem` that asks for one info item and returns the bytes after the tag and the two-byte length. It returns empty when the answer does not start with the requested item, and it reports whether the answer ended in `isc_info_truncated`. It follows the same error path as the rest of the class: `dropRefusedAttachment` and then `raiseServerError`. It also refuses to run when not `Active()`. The output buffer is allocated lazily at `queryBufferSize`, and the reported length is clamped to `queryBufferSize - 4` so a bad length cannot read past it.

On top of that primitive, `ReadOutputToEnd` becomes a simple loop. It asks for `isc_info_svc_to_eof` and appends each part until an empty answer comes back, with a cap of 1000 answers so a misbehaving server cannot hold us forever. The text is then decoded with `ServerText::decode`.

The limbo listing is the harder case. The service hands it out in answers of limited size, and an answer can end anywhere: in the middle of a 64-bit id, or inside a database path. If I parsed each answer on its own, I would lose or misread every item that straddles a boundary. So I keep a `pending` buffer. Each answer is appended to it, I parse whole items while the buffer holds them, and I drop only what was consumed. An item that does not fit yet waits for the next answer. For the text items, I need their two length bytes before I know the width. If those bytes are not there yet, I treat the width as 2 so the fit check fails and the parse waits. I do not stop on the truncated flag. I keep asking until an empty answer comes back, capped at 100000 answers.

Item widths follow the tags. The plain, single and multi ids take 4 bytes, their `_64` forms take 8, state and advice take one byte, and host site, remote site and path are length-prefixed text. An unrecognised tag has no width I can skip by, so I return what I have rather than guess. A new transaction starts only at `isc_spb_single_tra_id` or `isc_spb_multi_tra_id` (or their 64-bit forms). A multi-database transaction repeats a plain `isc_spb_tra_id` with state and path for each database it spans. Those inner ids are skipped and the listing's id is kept. Paths are collected without duplicates. Host and remote site keep their first value. State and advice map to small enums with an Unknown fallback, and every item is ignored if it arrives before any transaction.

The rest of the work is around the parser. I need to declare `QueryItem` and `ReadOutputToEnd` in the header, and define a `TLimboTransaction` struct plus `FetchLimboTransactions` on the validation service. In `runValidation`, when the option is set, I fetch the listing after `ServiceStart` and log it. Each transaction gets one Polish line with id, multi-database note, state, advice with the matching gfix command, host and databases. The log also shows a count and a hint, or "Brak zawieszonych transakcji." when the list is empty.

The test should feed the fake a realistic listing. It should contain a multi-database transaction spread over two databases, then a single one with a 64-bit id above 32 bits. The listing should be cut inside the second path and followed by an empty answer. It should check that there are two transactions, the id 5 and `0x100000007`, the multi flag, state and advice, the host, and both paths in order. It should also check that exactly three queries were made.